The panel test that checks a custom cabinet file through the right part of the cabinet switch is hard to read and leans on the cabinet chooser's own result type just to pick expectations. One loop mixes accepted and refused files, branches on that result and bails out with a continue, and maps the result to an alert title through a ternary. Rework the test so accepted files and refused files are checked separately, each refused file names the alert title it should raise, and the test no longer needs the chooser's result type.

Today the test builds a table of cases, each holding a label, a file and an expected CabinetFileChooser::Result. For every case it resets the state (cabSimType set to 0, the amp's cabIr.overridingIrFileName set to "/before/Music/cab.wav", the recorder's told cleared), sets the fake dialog's next file, and presses the cabinet switch at 60. It then branches: for Result::accepted it checks the switch state, the file path, the model's file name, the parameter and that no alert shows, then continues; otherwise it checks the refused outcome and derives the alert title from whether the result is unsupportedLocation.

The trouble is that the enum does no work the test needs. Only two outcomes matter at this level, accepted or refused with a given title, and the third value exists solely so a ternary can choose between two strings. Tying the panel test to the chooser's result type means the test has to follow that type if it is renamed or hidden, and a reader has to hold the mapping in their head. The continue in the middle of the loop also makes the two kinds of expectation harder to tell apart.

I want to pull the repeated setup into a small lambda, pressWith, that takes a file, resets the switch, the model file name and the recorder, sets the dialog's next file and presses. Then two loops: one over the accepted files, the stereo 16-bit 96000 Hz file under Music/IRs and the 24-bit 44100 Hz file under "Music Library", and one over an array of pairs of file and expected alert title for the refused ones, the 8-bit file, the missing gone.wav and the file under Documents. Each refused entry carries its title as a string literal, copied from the existing expectations, so the enum drops out. I prefer this to keeping the case table with a bool or an optional title, because a flag would still leave one loop with a branch in it; two loops say plainly what each group should do.

The labels go too. The file's full path is a fine identifier for a failing expectation, so I stream the path into the main expectations instead of a hand-written description. I keep the same set of files and the same checks, so coverage does not shrink: the accepted group still checks that state becomes 1, that getFilePath and the model match the path, that cabSimType reads 1 and, after pump, that no alert is open; the refused group still checks state 0, no listener call, the earlier file kept and the alert title taken via takeAlert.

Some care with the order of work: writeWav for every file still runs before the relevant presses, since the files are built inside the loop range and the pair array, and the gone.wav file is deliberately never written. The reset in pressWith has to happen before every press, including the accepted ones, so one accepted case cannot leave state that hides a failure in the next. The recorder is added before the lambda is used and removed at the end as before.

What the test should pin down is unchanged: the panel defers the checks to the cabinet chooser, accepts what it accepts without an alert, and on each kind of refusal leaves the switch, the listener and the model untouched while raising the chooser's matching alert title. Whether the chooser's result type is still used elsewhere probably needs a look, but nothing here depends on it any more.